The document object holds both the spectrum data and all of the main window's view state: client size, plot rectangle, vertical scale, baseline rows, Add/Subtract and dual-zoom flags, and the mouse tool state. Because of this, painting and the analysis-tool layers read window layout from the document. That makes them hard to test with a given geometry, and the document cannot be shown in more than one way. The plot should be painted from the document together with separate view state, and each drawing function should take only what it actually uses.

Right now `paintDocument` gets everything from the `Document`. It takes the width from `doc.clientWidth`, the trace rectangle from `doc.plotRect` and the scale from `doc.vScale`. The Add/Subtract branch depends on `doc.addSubMode`, `doc.secondBaselineY` and `doc.secondShift`, and the overview depends on `doc.dualZoom` and `doc.clientHeight`. `ViewTransform::mainView(doc)` builds its mapping from the whole document. The layer functions (`drawIntegralLayer`, `drawJCursorLayer`, `drawBaselinePickMarks`, `baselinePickMarks`, `drawAddSubtractStrip`) all take only the document as well. The problem is that document data and window presentation are tangled in one struct. Every painter can reach every piece of window state, and nothing in a signature says which parts it depends on.

I want to pull the presentation state into its own view object, declared in `display/view.h`, and pass it as an explicit `const` parameter next to the document. The code suggests an easier route: nest that state inside `Document` as a member and keep the old signatures. I'm not taking it, because the coupling would stay hidden. A painter could still be handed a document and quietly read layout from it. With a separate parameter, `drawAddSubtractStrip` can drop the document altogether, since it only needs the plot top and width. The transform then takes the spectrum and the view, not the whole document.

`paintDocument` keeps taking a non-const `Document&`, because drawing the integral labels still writes their hit boxes back so a click finds the label where it was last drawn. The view can stay `const` there. The no-document path still draws only the white background. The clamping of the index range to `nData` still guards against a half-finished limit entry. The `PaintParams` comment now has to say that a `screenHeight` of 0 or less falls back to the view's `clientHeight`. The baseline-pick layer's condition moves from `tools.baselinePickMode` to the view's `mouse.baselinePick`, so its doc comment should follow.

The callers need a look next. That includes whoever calls `paintDocument` and the tool-action handlers, which now take the view for `ToolState` and the rubber band. `drawTrace`, `drawOverview`, `ViewTransform::mainView` and the integral drawing all need the view threaded through. The integer tool-mode constants probably give way to a `Tool` enum, and then the `static_assert` tying the integrate command to `kIntegrateTool` goes. Cursor precedence needs care. Today baseline pick overrides reference mode, which overrides the tool. Baseline pick must still win, and reference picking becomes one of the tools.

For tests, I'd paint with a view of chosen client size and plot rectangle and check that the trace and overview band follow the view, not any document field. With no document, only white should be painted. I'd check that `baselinePickMarks` places ticks by the view's transform. I'd check that the Add/Subtract strip comes out the same for any document, given the same view. And I'd check that `cursorFor` still gives the baseline-pick cursor whatever tool is armed.